The struct that describes one fixed label — its object name, its place, its text, its look, whether it is see-through and whether it sizes itself — is still called a "spec", and so are the arrays built from it. Everywhere it is used it is one entry in a table of labels. It should be named for that, with the same name carried through the setup helper, its doc comment and the forms that use it, so the code reads consistently. Label behaviour must not change.

Today SetUpLabel takes a `const LabelSpec& spec`. From its fields it sets the object name, plain-text format, the UTF-8 text, an Arial pixel font from the look, the alignment and the palette colours. It turns off background fill for see-through labels and moves the label to the place's top-left corner. Then it either calls adjustSize or fixes the size to the place and calls FitTextToBox. The forms declare arrays such as kCaptions and kValues, and single entries such as kTitle, kReleased, kEmail and kHttp, as LabelSpec and loop over them with a variable named `spec`. These are really rows of a layout table, so I am renaming the type to LabelRow and the parameter and loop variables to `row`.

The rename is purely mechanical. Every field access keeps the same field and the same logic, so the name, font, palette, fill, move and the auto_size branch behave exactly as before. The header declaration and its comment change with the definition. In the info form, the continuation lines of kReleased need re-indenting because the type name is shorter. I should also grep for any remaining LabelSpec uses in other forms so the build stays clean. Because nothing changes at runtime, compiling the code and running the existing tests is the real check; no new test is needed.